A waiting play through the SDL clip player can return before its sound has been fully heard when output goes through a sound server. The server pulls samples from our callback ahead of playback, so the last sample is handed over well before it reaches the speaker. Code that waits for a clip to finish, such as a test or a sequence of sounds, then cuts off or overlaps the tail. A waiting play should return only once the whole clip has actually been heard, whether or not a sound server reads ahead.

Today the waiting branch of `SdlClipPlayer::Play` waits on `lastSampleTaken_` until `playing_` goes null, with a deadline of `Length(sound)` plus `kStallAllowance`. It then takes `lastSampleTime_`, adds one `bufferLength_`, unlocks and sleeps until that moment. The reasoning behind this is that the last sample has only reached the device's buffer and is heard one buffer later. That holds for a device that drains at the playback rate. It does not hold for a sound server that takes samples ahead of time. Such a server can drain the callback faster than real time at the start, so the last sample is taken early and the sleep ends while much of the clip is still queued in the server.

The fix is to reckon the end from the other side as well. The sound cannot be heard before its first sample is taken. From that moment it lasts its whole length, and it reaches the ear about a buffer after it was taken. So a second estimate is the first-sample time plus `Length(sound)` plus `bufferLength_`. Taking the later of the two estimates covers both cases. On a plain device the last-sample estimate is the later one or about equal, so nothing changes there. Under a read-ahead server the first-sample estimate takes over. For this I need the time at which the callback takes a clip's first sample, recorded under the same lock as `lastSampleTime_`. I still need to check where the callback sets these values and whether a first-sample time is already kept. I prefer this to simply padding the sleep by a fixed margin, because a margin would be either too short for long read-ahead or a needless delay on real devices.

There are edge cases. A short clip may be taken whole in one callback, so the first and last times coincide and the length term decides. If the wait times out because the device is lost, we still return early, before either estimate is used, which is correct. A stall mid-clip pushes `lastSampleTime_` later, and the maximum keeps that later value.

While in the file I am tidying a few things. I rename `IsSaneFormat` to `isSaneFormat` to match the lower-camel naming of free helpers, which the sound-server test file is also moving to. The rate-growth comment needs "for a 48 kHz device", since the twelvefold figure depends on the device rate. The opening-time comment should give a 40 to 200 ms range rather than a desktop-only figure. The comment on the empty or oversized WAV check should say plainly that an image too long for SDL's int-counted conversion also plays nothing.

The test to rely on is the sound-server one, `playIsHeardWhole`. It plays through a real server sink, records what is heard, and checks that each clip's samples at its level add up to the clip's full duration. This shows that a waiting play does not let the next sound cut off the previous one's tail. It should fail if the read-ahead case is reckoned only from the last sample.